The main window shows line activity only as one long scrolling text. In a busy session you cannot easily see which requests went out, what came back, or which exchanges ended in an error answer, a time-out or a bad frame. Operators want each exchange as its own row beside the text. Each row should give its time, direction, protocol, message type, drop, objects and outcome, coloured by outcome. Rows should be filterable and exportable to CSV, and the chosen frame's octets should appear in a readable hex dump. The list must stay bounded in long sessions.

Today `TMainForm::show_activity` hands each display text to `activity_.show` and nothing else, and the central widget is just the read-only `view_`. The engine tells the UI about traffic only through the display callback, as English explanation lines and octet dumps. I want the exchange list built from that same stream. I'll split the central area with a splitter, put a pane next to `view_`, and pass it every text from `show_activity`. Adding a structured callback to the engine would be the other route, but received frames that answer no request, "Bad CRC" notices and time-out messages already reach the UI only as text. Reading the text covers every case with no change to the engine interface.

The reader has to tolerate how the texts arrive. Fragments break anywhere: "Sending:" and the octets "7E 83 13 C0 80 " come in one call, and the next section starts in a later call. So a row probably can't be emitted until the following marker closes it. Explanation lines come before the octets, so protocol ("Hi order bit set => STMP Format"), type ("Get Request") and "Object Name = demoByte.0" must be held until the frame shows up. A received header may carry a time stamp like "10:00:01.250", and that should become the row time instead of the local clock. Time-outs, error answers and bad CRCs each need their own outcome, and an unsolicited receive still gets a row. The drop comes from the address octet, and the test expects 0x83 to give drop 32.

The model keeps at most a configured number of rows and drops the oldest past that limit. The limit is read from QSettings, with a default. The hex dump formats four-digit offsets, sixteen octets per line in two groups of eight, and an ASCII column with dots for unprintable bytes. A short last line is padded so its ASCII column still lines up, and empty input gives an empty string. The UI strings for filter, categories and export go with the other text constants.

The unit tests should pin the exact hex dump text for a 22-octet sample and for empty input. Feeding the sequence above should yield exactly four rows. Those rows carry STMP / Get Request / demoByte.0 / drop 32 / five octets, then timed_out, then a received error row with the parsed time, then frame_fault. A model limited to three rows, given five, should keep request ids 2 to 4. An end-to-end test against the field device should check that outcomes and a long run of requests all land in the list.